The sample-point advice by bus rate (87.5% up to 500 Kbps, 80% up to 800, 75% above) lives only as hard-coded thresholds inside AdvisedSamplePoint. The web page and the window's advice text need the same table, so it should be kept in one place that can also be published to the page.

Today AdvisedSamplePoint is three literal comparisons: 0.875 at or below 500 Kbps, 0.8 at or below 800, and 0.75 otherwise. The page now has to show this advice and the companion's defaults from QuillmereStart, so the thresholds must become data that both the calculation and the page JSON read. I am putting them in the header as a table of exact fractions (7/8, 4/5, 3/4) with an upToKbps bound. The last row's bound is unused and catches every rate above the others. The function walks the rows until the rate fits, and it never steps past the last row.

I use fractions rather than stored doubles so the page can print "87.5" and "75" without float noise. Double division of the numerator converted to double by the denominator gives the correctly rounded value, so 4/5 equals the literal 0.8 exactly, and existing results do not change. The test should check both boundaries, 500 and 800, just above each, and a very high rate. It should also check that the page's advice JSON agrees with what the function returns.